When stations are loaded from the saved station file, their buttons show up without pictures. Only a station created later during the session gets its avatar. Every loaded button should show its avatar at load time, including a deleted station's button, because that slot can be revived later.

Right now the station loader, CargarCronometros on StationFile, builds the buttons from the file but has no access to the avatar service. No picture gets shown for any of them. In the revive test, after five loaded slots the recorded list of shown avatars is empty, and only the sixth, newly created slot records a 6. A deleted station's button is kept hidden and can come back on a later creation. It should already carry its picture, so that reviving it needs no extra call. I'll give StationFile the avatars object in its constructor next to the state and folder, and show each button's avatar as it is loaded.

Tests have to follow. The station-file tests construct StationFile with a FakeAvatars member, reset in init. They assert that mostrados is 1 through CronometrosCreados, hidden ones included. The revive test then expects 1 to 5 after the load. It should stay 1 to 5 after the revive, since reviving adds nothing. After the sixth creation it should be 1 to 6. The startup test should pin down the avatar call order together with the shown pictures.